The command-line export only takes plan files today. It should also accept a business plan document (Word, ODT, Markdown and the like) and turn it into a plan the way the interactive import does by default. That way a deck comes straight from a document without opening the app.

The document reading module has one entry point, `read`, which gives back an `ImportedDocument`. Turning that into plan texts needs three steps from `PlanImport`: `parts`, then `sectionTexts` with a chosen prose mode, then `planOf` and `report`. Headless export needs the same result the import's defaults give, and it should not repeat that sequence. So I'm adding `importWithDefaults`. It runs those steps with `Prose::FirstSentences` and returns the `PlanFile::Texts` along with the line-per-part report. Both are bundled in a `DefaultImport` struct declared in the header, which now pulls in `plan_file.h`.

Any failure from `read` still comes wrapped with the shown file name, because the new function goes through `read`. In `sectionTexts`, the company line before the first heading now counts as used by the plan, so it is no longer listed as left out. A test should import a small document that has a company line and headings. It should check that sections land correctly, that first sentences appear, and that the report does not count the company or title line as left out.